Signing in overwrites the account kept from a registration that still awaits its e-mailed code, even when the login succeeds. After a name-based login is refused for an unconfirmed address, "send the code again" goes out with no address. A saved sign-in the service could not check at start is never retried, even when the player returns to the title.

Today `Login` copies the username and password into `pendingUsername` and `pendingPassword` on every attempt, and sets `pendingEmail` only when the name contains an '@'. So any login, successful or not, replaces what a registration kept. A login by name leaves `pendingEmail` with whatever was there before, and `ResendVerification` then submits with that address, which may be empty or another account's. I will stop `Login` from touching the pending fields. Instead, `ApplyResults` replaces all three at once from a result that says a code is awaited, so only a refusal for an unconfirmed e-mail changes them. If that result names no address, `ResendVerification` fails locally (when `enabled`) with a message asking the player to sign in with their e-mail address, rather than sending a request the service cannot route.

`RefreshAccount` returns early unless the player is signed in. For the retry of an unchecked saved session, I add a one-line hook before that check: when `sessionUnreached` is set, it moves `nextRestoreAttempt` to now, so the pump's retry runs on the next frame. Tests should cover three things. First, a successful login keeps a registration's pending account. Second, a resend after a name-only refusal gives the message and makes no request. Third, a kept sign-in is retried right away when the player comes back to the title.